The compile-time check that every codec slot has a plain variant compares each plain-column entry directly against nullptr, which probably trips compiler diagnostics on some toolchains. We need the same guarantee expressed in a form that builds cleanly everywhere, still failing when a plain variant is missing.

Right now the slot table is expanded through TX_CODEC_PLAIN_REQUIRED, and for each slot it asserts statically that kPlainColumn.op != nullptr, with the message "codec slot <op> has no plain variant". The intent is sound, but a raw pointer-versus-nullptr comparison inside a constant expression is the sort of thing compilers like to comment on. When the member is bound to a real function, the comparison probably looks tautological, and some toolchains may warn about it or handle it oddly in a constant context. Under warnings-as-errors, that would break the build for correct code. I would rather not scatter pragmas or per-compiler tricks through this file.

So I'll route the check through a shared helper from format/compile_checks.h, TX_FUNCTION_PRESENT, which is probably meant to hold the portable form of this test. That keeps the per-slot assertion and its message exactly as they are. I still need to confirm the helper accepts a constexpr member access like kPlainColumn.op, and that it truly evaluates to false when the entry is null, rather than just silencing the diagnostic. A good test is a build where one slot leaves its plain variant empty. It must still fail with this message, and a fully populated table must compile with no diagnostics.